The from-ppg command always writes sensor reports at exactly 20 per second. The real sensor clocks samples at about 21.7 Hz, and the detection library's frequency offset is tuned to that rate. Captures made from recordings therefore play back at the wrong rate. By default the capture should use the sensor's true clock. It should also be possible to choose a different report rate from the command line.

Today the conversion steps through the recording at a fixed kSensorReportsPerSecond. It stamps each report at k * (1000 / kSensorReportsPerSecond) ms. The 50 ms averaging window in value_at is derived from the same constant, and the capture header says "20 Hz" as a literal. At 20 Hz the stamp is an exact 50 ms step. At 21.7 Hz it is not a whole number of milliseconds. So I will compute t_ms as llround(k * 1000 / rate) for each report, not accumulate a rounded step; that keeps report 217 at exactly 10000 ms with no drift. The rate becomes a parameter of ppg_to_sensor_samples and value_at and a rate_hz field in the options, defaulting to 21.7. The header prints the rate with %g. I am not simply changing the constant, because the existing 20 Hz tests and any user who wants the old cadence still need it.

In the command, --rate reuses the seconds() parser for its decimal value. I will reject anything missing, below 1 or above 1000 with a usage message, and document the flag and its default in kUsage. Tests should check the default spacing (46, 92, … 10000 ms, 218 samples over 10 s). The existing tests should pass 20.0 explicitly. The end-to-end recording test needs new count bounds, 21.7 Hz timestamps, and 109 lifted reports between 20 s and 25 s.